The Export page lists conversations, but the area beside the list holds only a summary label. There is no way to pick export options, such as filters by date, direction, participant, keyword or attachment, or to start an export. The options and the export need to be wired into the main window. They must follow theme changes, the selected conversation, and a dataset being dropped. Reloading a backup must not delete a workspace that a running export still reads from.

Today MainWindow owns the backup selection and conversation loading features, and its destructor deletes them first. The reason is that widgets may still signal while they are torn down. Both places where ConversationLoading drops a workspace call cleanup_workspace straight away: when a new dataset replaces an older work_dir, and in _invalidate_loaded_dataset. Once an export runs in the background against that folder, an immediate delete would pull files out from under it. I route both calls through a new MainWindow::_remove_loaded_workspace. It does nothing for an empty folder, and it asks export_task->defer_workspace_removal whether the task will take ownership of the removal. Only if not does it clean up. Adding the check inside ConversationLoading would spread export knowledge there, so the window is the better single point.

The export options and export task are built beside the other features. I delete them first in the destructor, before loading, because the options listen to loading's widgets. apply_theme has to re-theme the options' calendar, guarded against null since the page may not exist yet. A test should exercise the advanced panel: checking the pickers and choosing a day shows the time row, and clearing the options returns the panel to its initial state.